The Python core module can only decode scanned messages into a table of key columns, where each key becomes its own column and occurrences are picked by key name. Users who want observation rows, with one row per observation and a chosen set of named columns of which some are mandatory, have no entry point. They have to reshape the column output themselves. I want a keyword-callable function, decode_rows(data, entries, tables, columns, filters), that returns a ColumnTable of observation rows. `columns` is a sequence of (name, required) pairs and `filters` holds ColumnFilter records. It should keep the same signal handling and error behaviour as decode_columns.

Today decode_columns parses its five arguments, checks that `tables` is a Tables instance, turns `entries` into Entry values bounded by the data size, and builds a ColumnRequest from keys and filters. It then creates a ColumnBuilder. After that comes a loop that does several jobs: it feeds every entry to the builder, releases the interpreter between slices of work, watches for a failure or a raised signal handler, and finally wraps the finished SharedTable with new_column_table. All of that lives inline in one function, tied to the concrete ColumnBuilder type.

The core library now provides a RowBuilder. It is created from a RowRequest made of RowColumn entries (name plus required) and ColumnFilter entries. It has add_message and a finish that yields the same kind of table. The binding layer has nothing that reaches it, so the new library work does not reach Python.

The feeding loop is the delicate part. It has to release the GIL, check signals and keep failures correct, and I don't want two copies of it. I'll move it into a function template, build_table, that is generic over the builder and receives the bytes span, the entries and the tables object. Both entry points then just set up their builder and call it. This relies on RowBuilder having the same add_message and finish shape that the loop uses. The library's add_message signature matches, and finish still needs a check. Its result must be something SharedTable can be constructed from, so that new_column_table works for both. A virtual interface would be the other route, but the builders aren't related by inheritance, and a template costs nothing here. The comment about the bytes object and tables staying alive while the interpreter is released still holds, because both callers pass their argv entries through.

For the request I'll reuse to_request to parse the filters. I pass it None for keys so only the filter parsing does real work, then move its filters into the RowRequest. Each column must be a tuple parsed as "Op". If it isn't a tuple, or PyArg_ParseTuple fails, I raise a TypeError saying a row column must be a (name, required) tuple. I only raise that when nothing else is already set, so a more specific error from argument parsing is not overwritten. The "p" format runs truthiness, which can itself raise; that case is covered by the same PyErr_Occurred check. The name goes through to_text. Repeated names and duplicate filters are left to RowBuilder::create. It merges repeated columns by OR-ing `required` and rejects two filters on one key with a bad_argument error, which raise_error surfaces. In the parse_arguments spec I'll require four positional arguments, so only `filters` is optional. Unlike decode_columns there is no expect_messages call, since RowBuilder doesn't offer one.

Around this file, decode_rows needs a declaration next to decode_columns in the header and a method entry with a docstring in the module's function table. The compressed FloatCells helper moves into a shared column header so the row walks can use it too.

Tests should pin down several things. A valid call returns a ColumnTable whose columns follow the request order. A row column that isn't a tuple raises TypeError with the message above. A non-Tables `tables` argument is rejected. Two filters on the same column raise the library's error. Omitting `filters` works. Messages that fail to parse should become recorded errors rather than exceptions. Finally, decode_columns must behave exactly as before after the refactor, including a KeyboardInterrupt raised mid-decode still propagating.